Deleting a login in the login management dialog removes only its row in USERS. Any private sessions it owned still carry its id, so no one can see them any more, and a login created later with the same id could come upon them. The dialog's update and delete buttons also act without checking that the current user is still an administrator. Deleting another login's private sessions should hand them to the administrator doing it, after a warning, so no work is lost. A user's own login should not be deletable while it still owns private sessions.

Today cmdMLSupLogin_Click reads the chosen name from cbMLLogin. For the user's own login it stops if that is the last administrator, and otherwise asks a yes/no question. It then runs DELETE FROM USERS WHERE U_NAME = ? and treats one affected row as success. Nothing looks at T_SESSION, where a private session names its owner in SE_UID. A deleted login's private sessions stay tied to an id that no longer exists. No one sees them, and if that id is handed out again, the new login inherits them. cmdMLUpdStat_Click and cmdMLUpdPasswd_Click also act without rechecking the caller's rights. So do the deletions, even though the dialog has been open for some time and the caller's rights may have changed since.

The code itself suggests other fixes. I could delete the sessions along with the login, but that throws away work. I could set SE_UID to null, which makes them public, but that shows private work to everyone. Giving them to the administrator who deletes the login keeps them private to one person and loses nothing. Once no session holds the old id, a later login that gets that id finds nothing. I'll keep the SQL out of the form and put it in qorLogins. LoginId resolves the name to an id once, PrivateSessionCount counts the sessions, and DeleteLogin(id, new owner) moves the sessions and removes the row, presumably in one transaction. It works by id, so the rename or delete guarded by U_NAME doesn't matter after the lookup. Each of these reports and logs its own failures. That is why the form simply returns when PrivateSessionCount is negative or DeleteLogin fails, and why the LogError call here goes away.

At the top of all three handlers I call qorLogins::RequireAdministrator(kBoxTitle) and return if it fails. For deletion the check comes after the empty-index test, so an empty list stays silent.

There are a few edge cases. The login may have vanished between filling the list and the click, so a missing id warns with kLoginGone and stops. The user's own login can't be handed over to itself. If it owns private sessions, I refuse with kOwnLoginOwnsSessions and give the count, and this happens before the existing question with the three newlines. The last-administrator check keeps its place ahead of that. Another login that owns sessions gets its own question, kDeleteLoginWithSessions, filled with the name, the count and a newline, and defaulting to No. With no sessions, deleting another login asks nothing, as before. The newline string moves out of the own-login branch so both questions can use it. After a successful delete the form does what it did before: it reports kLoginChanged, removes the combo item, and reloads the next login if one is left.

Other files have to change too. The three new message ids need texts in the shipped translations. The tests' shared helpers (child, click, type) move into a common header so other test files can use them. Tests that drive admin-only forms now have to log in as an administrator first. The create-login test probably needs this as well, and I'll check whether frmCreateLogin gains the same check.

The tests should pin down that sessions become the administrator's. Deleting another login that owns private sessions leaves every session present, with SE_UID set to the deleting administrator and public sessions untouched. They should also appear in that administrator's Open list. A data-driven test should cover the deletions that keep the login: a declined question, the user's own login with sessions, the last administrator, and a caller who is no longer an administrator. Each should leave USERS and T_SESSION exactly as they were. Finally, a login created after the deletion must get an id that no session holds.